The product picker shows each product's type, but it gets that name by joining every product against the type table and comparing the IDs as text, which is slow on large catalogues. It should still show the type's name, and a blank when the product's type ID matches no type.

Right now the products layout in Kinds gets the type name with a LEFT JOIN from tabProduct to tabPrdtType on CAST(t.PrdtTypeId AS VARCHAR(20)) = p.TypeID. Because of the cast, every product is compared with every type as text, so the cost grows with the product count. There are only about a hundred types, so it is cheaper to read them once into a hash and look each product's TypeID up in memory while the rows are built. I will select the bare TypeID, mark column 4 as the type column in the layout (-1 for every other kind), and have ShowList swap the ID for the name, or an empty string when the hash has no entry, which is what the LEFT JOIN gave for a missing type.

The test should insert a product whose TypeID is '99', a type that probably does not exist. It should then check that column 4 over all rows reads 五金, 五金, 配件 and then an empty string. That pins down two things: existing products still show their names, and an unknown type comes out blank rather than showing the raw ID. The list is ordered by ID, and ID 34 probably sorts last among the fixture products, so the expected order holds.